Long goods descriptions get cut short even though building them would be cheap. The page is capped by a flat count of elements, so a plain description of tens of thousands of paragraphs is cut, while pictures and list items, which cost the document more to build, count almost the same as a span. When a long list is split into parts, the parts show gaps between them and numbered lists start counting from one again. Any style rule using `+` or `~` is dropped, even on small product pages where it is cheap to match. Page limits should follow the real build cost, split lists should look and number as one list, and sibling rules should stay where they are affordable.

Today the page is bounded by kMaximumElements, 20,000 elements. A list item weighs kListItemWeight, which is 2, and every other element, pictures included, weighs 1. That count is a poor proxy for what building the document costs. A description of 25,000 plain paragraphs is cut partway, yet 5,000 pictures weigh no more than 5,000 spans, although each picture becomes an object of the document. I want to replace the count with a budget of build work, kMaximumBuildWork at 50,000. An element costs 1, a list item 2, an item in a numbered list's part after the first 3 because its number is written as text, and a picture 4. addElement then adds work rather than weight, and a buildWork helper picks the cost from the tag and the innermost list.

The split of long lists at kMaximumListItems stays as it is, but the parts have to read as one list. The part that goes on gets margin-bottom:0px and the part after it gets margin-top:0px. Every part after the first also carries its first item's number as -qt-list-number-prefix, which PageDocument should probably read to continue numbering from there. That needs each open element to remember where its start tag was written and how long it is, so the style can be rewritten once the list breaks. Hence the new startAt, startLength and firstItem fields. A page's own -qt-list-number-prefix has to be stripped from its styles, so only this pass ever sets it. The tests then match start tags by their beginning ("<ul", or the <ol> tag up to "color:red") rather than whole, since the style now grows.

I could have kept sibling selectors dropped wholesale, the simplest choice. But product pages really use rules like `h3 + p`, and the cost is in the layout searching a parent's children for the sibling before an element. That cost only grows with many siblings. So each element tracks its place among its siblings and its children count, and the style-sheet work charges sibling selectors by that place. Those are the place and children fields, and elementEnded now takes the place. A rule survives on a page of four elements, or on 200 sections of a few children each. It goes when 20,000 divs follow a heading, when 40,000 paragraphs follow one another, or when a descendant part sits under a sibling selector over 5,000 divs. The old test expecting "a + b, a ~ b, a~b" to vanish has to flip to keeping them. The separators stay normalised.

Edge cases worth pinning down include an unordered list still getting a prefix on its second part, which the expected output shows for a ul of 150 items. A numbered list of 250 items splits into three parts with prefixes 101 and 201. The first part keeps its existing attributes and only gains the margin. The cut-off picture block still counts as one element of work.

The tests should show that whole descriptions survive up to the budget, checked by an end marker still being present. They should also bound the kept counts: list items by budget over kListItemBuildWork, pictures by budget over kPictureBuildWork, and spans by the budget itself. A small startTags helper collects tags by prefix, so the joined lists can be compared exactly.

Outside this file, the header comment and constants change, and the benchmark gains build-and-layout pages, lists, sibling floods and pictures, to check that the new budget really tracks cost.